Choosing "Nuovo gioco" from the keyboard does not work. After opening the menus with F10 or Alt and moving right until "Nuovo gioco" is highlighted, pressing Return does not ask for a new match. The keypress goes to the game board, which treats Return as a click on the background. Escape also fails to drop the highlight. Return on a highlighted plain entry should trigger it, Escape should release it, and the board must not react. Keyboard-only players otherwise cannot start a new game from the menu.

Today Tavola installs an event filter on the menu bar. When the filter sees Return or Enter while a plain entry without a submenu is active, it sends a synthetic Escape to the menu bar and queues the entry's trigger. The existing test passes only because it delivers Return straight to menuBar(). A real keyboard does something else. Once Right has closed the popup and moved onto "Nuovo gioco", the menu bar still highlights that entry but no longer holds the keyboard. The keys go to the focus widget, which is probably the board view. Its keyPressEvent treats Space, Return and Enter without modifiers as a click on the background.

I will move the decision into one method, actOnHighlightedMenuEntry. It does nothing unless there is an active action that has no menu and no popup is open. With those conditions met, Escape clears the active action, and Return or Enter clear it and queue QAction::trigger. The board's keyPressEvent calls this method first. The event filter stays and delegates to it, so keys that do reach the menu bar behave the same way. Instead of faking an Escape, I release the highlight with setActiveAction(nullptr), which is more direct. The "no popup" check keeps the method away from keys that belong to an open menu. The header needs the declaration and a forward declaration of QKeyEvent.

The test should send each key where the keyboard would send it: to the active popup if there is one, otherwise to the focus widget. It should run once with F10 and once with Alt. It should check that the first highlighted entry is INFOMAZIONI and that "Nuovo gioco" is highlighted after two Rights. After Return it should check that the new-match question appears and that Timer2 did not start, which shows the background click did not happen.